The saved copy of the original data lines costs a separate string, and often a separate memory block, for every line, even though it is rarely read back. It should take little more than the characters themselves. Reads must return exactly the lines saved, and a line never saved must read empty.

Today `TTestData::original_lines` is a `OneBasedHeap<std::string, max_examinees_limit>`. `capture_original_lines` copies each editor line into its own `std::string` slot, and `restore_first_load_lines` reads them back for 1..num_examinees. With thousands of examinees, that means one string object per line, plus a heap block for any line longer than the small-string buffer. This is poor use of memory for a snapshot that is seldom read. I will keep all lines in one concatenated text with an offsets vector whose first entry is 0, and hand out `string_view`s. That way a restore can `emplace_back` from the view.

`assign` takes the whole `data_lines` vector rather than looping to `num_examinees`. I still need to check that those two counts agree wherever capture runs. Reads past the last saved line, or before any assign, return an empty view, and position 0 asserts. The test must pin down several things: a read before assign is empty; empty lines, trailing whitespace and a 300-character line come back unchanged; reads past the end are empty; a reassign with fewer lines leaves nothing of the earlier set; and a copy keeps its own lines after the original is reassigned.